The lesson window carries too much. It holds the lesson's timing, reading progress, the exit report, the end-of-lesson handling and the windows it owns, such as the tasks window and the picture viewer. This makes it hard to test or reason about without the widget. The session logic should live apart from the window, and main should talk to that session rather than to the window.

Right now main wires everything to `lesson->window`. The termination-signal handler calls `endBySystem` on it. The unexpected-end hook calls `writeReportAtExit` when on the GUI thread. The `left` signal ends the program, and `commitDataRequest` goes to `LessonWindow::endBySystem`. The window's constructor takes the `LessonState` directly. It also owns the 100 ms Timer1, the report-writing includes, and deletion of the tasks window, focus view and viewer. I'm moving that lifecycle into a separate `LessonSession` object. The window then takes the session, reads state and reading from it, and listens to its `readingChanged`, `returnedToLesson` and `tasksWindowBuilt` signals.

I could keep forwarding wrappers on the window. Instead, main connects straight to `lesson->session`, so ending and reporting work even though the window is only a view. `useProjectorLook` stays on the window because it is about looks. The `lesson` struct probably needs a `session` member that outlives the window. Tests must switch to `session().onTimer1()`, `session().reading().planTime()` and `LessonSession::left`. They should pin down that leaving through "Izhod" emits `left` once and writes OTCHET.TXT.